The income/expense bill writer still queues its insert or update of T_Balance through the save batch's old `add` call. The batch's method for queuing a statement is being renamed. This writer and the receivable/payable writer must follow the new name so the project builds and saves as before.

In `write`, the code picks income or expense types depending on `receipt` and reads the amount through `SaveContext::numberOf`. It then passes either an insert into T_Balance or an update of it, chosen by `c.isNew`, to `c.batch.add`. That method name is probably going away as the batch type is made to read like an ordinary Qt container with `append`. So every caller has to move, or the build breaks. I could keep `add` as a forwarding alias to avoid touching callers, but two names for one action invite drift. A plain rename at each call site keeps the batch interface single-named.

The SQL text, parameter names and the `isNew` branch stay exactly as they are. Only the method called changes. The receivable/payable writer gets the same one-word edit. Any other writers that still call `add` on the batch probably need a search too. A test should save a new bill and an existing one and check that the right statement is queued once, with the same bound values as before.